The run-studies code reaches into the summary-query module only to learn how a measure matches and which `data` columns are sample sizes. These rules belong to a run's steps, and the summary query should build on them rather than the other way round. Behaviour must stay the same.

Today RunStudies.cpp includes SummaryQuery.h only for sameMeasure, sampleSizeColumns and numberKindOf, all defined in the summary-query source. That makes the per-study steps depend on the aggregate SQL module. Yet RunStudies.h already describes the columns of `data` the steps write, such as ResultColumn. I could split these helpers into a third small header, but RunStudies.h is already the place that speaks about `data`'s columns. The summary query genuinely uses the run's rules, so having SummaryQuery.h include RunStudies.h gives the cleaner direction. I will move the declarations and their comments into RunStudies.h. It then needs platform/Recordset.h for NumberKind and <QStringList> for QStringList. I will move the definitions into RunStudies.cpp, outside its anonymous namespace, and drop its SummaryQuery.h include.

Each definition must exist exactly once, or the linker will complain. Other callers probably still get the declarations through SummaryQuery.h, but that still needs a check. Tests should pin the unchanged behaviour. sameMeasure ignores letter case. numberKindOf returns SampleSize for "N 1", "N 2" and "Total N" in any letter case, and Any for every other column.